The command-line tool can read a door station's settings and write a whole device file to it, but it cannot show how a saved file differs from what a station holds. It also cannot write only the differing settings and then confirm the result. Users want a "diff" and an "apply" command. The documented exit codes should say when differences were found, so scripts can act on them.

The command table in CliCommands lists upload, download, cards, check, diagnose and the others, each with a run function and a help function. GeneralHelp ends with exit codes 0, 1 and 2 only. I want two new top-level entries: "diff", which compares a device file with the station, and "apply", which writes only what differs and then verifies. They go right after download, since they work on the same device files. Their run and help functions probably live in a new CompareCommands unit, which this file includes. The cards command gains matching diff and sync actions through the same header, so one comparison module serves both. That seems better than bolting a diff mode onto download.

Diff needs an exit code separate from failure so scripts can tell "differs" from "broke". I'm using 3, and the general help names which commands use it: diff and cards diff. The cards help needs the same note. A test should pin down that both commands are dispatched by name. It should also check that they appear in general help and that diff returns 3 when the station differs and 0 when it matches.